Observers of document changes, such as the main window's follower, the headless test window and test recorders, currently subscribe to an announcer that belongs to the current document. When a document goes away, its announcer goes with it. Each observer then has to detect that, drop its pointer, and somehow find the next document's announcer. This makes observers fragile and forces bookkeeping like a list of headless windows kept per document. The wanted outcome is that an observer subscribes once for the whole session and keeps hearing about every document opened after that. Tests of the document-following window should rely on this.

Right now `ChangeReports` in the document-following tests takes its announcer from `State().Announcer()`, so it is tied to whatever document is current when it is built. Elsewhere, `DocumentFollower` and `HeadlessMainWindow` keep an `announcer_` pointer and null it out in `AnnouncerDestroyed()`. The headless window also keeps a vector of windows, one per announcer, and prunes the dead ones. All of that exists only because the announcer dies with its document. The announcer is moving to session scope, reached through `DocumentAnnouncer::Current()`, and `AnnouncerDestroyed` goes away. Whether a document is open becomes a question of whether `OpenState()` returns a document, not of a `DocumentOpen()` flag.

In this test file that means `ChangeReports` subscribes through `DocumentAnnouncer::Current()`, and the file-command test asserts `OpenState() != nullptr` against the expected open state. `DocumentCommandStateWithDocument` can no longer flip an "open" bit on a shared state. It has to open an empty document with `DocumentTestAccess::OpenEmpty()`, then set the path. Its cleanup becomes `DropDocument()` rather than resetting the flag and the path by hand, because dropping the document takes its path with it.

`DocumentCommandStateWithoutDocument` currently writes a "Switches" parameter before describing the state. With no document open there is probably no parameter list to write to. That write also never mattered to the no-document description, so I remove it instead of opening a document for it. The tests should still pin down the same things: without a document, `documentOpen` is false and the title bar is the inactive colour. With a document, the path appears in the description and `mnuClearTable` is enabled.